On grainy, tilted grey scans of gnuplot plots drawn with hollow squares, the marker finder misses many squares. A square that sits on a dark grid line loses one side when straight lines are taken out, so the template learnt from a click there is wrong or missing. A square that the model curve crosses picks up the curve inside its outline. The test for that scan is currently marked as an expected failure. Clicking inside such a square, or on the edge of one that lies on a grid line, should still give a clean template, and most squares on the page should be found.

At present `learnTemplate` builds a `Window` over the coverage map, which has straight lines already taken out. It takes the solid component nearest the click and tries `hollowMarker`, then a compact blob, then `thickMarker`. `hollowMarker` floods the paper from the window's edge, collects the enclosed holes of at least 3 pixels that fit within `largestMarker`, picks the one nearest the click, and grows it across holes split by a line. It then keeps every component pixel inside the hole's box widened by the outline thickness. There are three failures on the gnuplot scan. If the square's side lies on a grid line, that side went out with the line, the hole opens onto the paper, and no hollow marker is found. If the curve crosses the hole, it cuts off slivers smaller than 3 pixels that are thrown away, so the box is too small. And the curve's pixels inside the box are counted as marker.

For the missing side I want a second look at the same click with the lines put back. I'll give `Window` a flag that makes it read `withLinesAt` instead of `at`, both for solidity and for coverage. The order in `learnTemplate` becomes: the hollow marker without lines first, then, if the map has `lineValues`, the hollow marker with lines, then the compact blob and `thickMarker` as before. The lines-in pass only accepts a hollow marker. A blob or thick shape read with lines in would just be the grid line. It must also run when the lines-out component is empty, because a click on the edge of a square on a grid line can land on pixels that were removed. To share code, I'll split out `componentAt` for the click search and flood, and `templateOf` for building the template.

For slivers, every hole that fits within `largestMarker` is kept together with its pixel count. Only holes of at least 3 pixels may be chosen or used for growing, as now. After growing, small holes that lie wholly inside the grown box widened by 3 are added. I don't want grain specks chaining the box outwards, so slivers never grow it further. For the curve across the hole, I'll keep a copy of the outside flood before the holes are flooded. A component pixel then counts only if some pixel within thickness plus one of it is outside paper or off the window box. The ring touches the paper outside, and a stroke through the middle does not.

I'm also adding a function that forms a shared template from the found centres. It cuts a window around up to 15 of them, with the side the larger template dimension plus 8, so there is room for a square whose first template was cut short. Windows not wholly inside the map are skipped. Fewer than 3 windows gives nothing. The pixelwise median of the with-lines values goes into a fresh `CoverageMap`, and that map is learnt from its middle. The median removes lines that cross individual squares. The finder probably needs to call this after a first pass; I still need to check that wiring.

Elsewhere, preparation has to keep every straight line, including the one through the click, so that legend filtering uses them all. The text-beside test should accept strokes on two of three rows. Those changes are in their own files.

Tests should remove the expected failure on the gnuplot grey scan and raise the recall for the tilted noisy scan to 0.95. They should add scenes where the click is inside a square crossed by the model curve, and on the top edge of a square on a grid line, via a per-scene click offset.